Hovering a station in the train document shows a "Line kilometre" in the hover text. Nothing checks that this kilometre agrees with the kilometre the train sheet prints for the same station. The riskiest place is where the line's numbering changes. At Ponte Arsino the sheet marks the change with "------" and counts from the new range (47+050, not the old 48+300). If the hover and the sheet disagree, an author editing the train sees a kilometre that contradicts the paper the driver uses. I want a test that ties the two together for stations before, at and after that change.

The hover for a train record already includes a "Line kilometre: km …" line. That text is built from the line's kilometric ranges and formatted as "km 47+050". The range lookup and the mark formatting are also being moved into one shared model formula. This makes the right moment to pin the hover to an independent output. I don't want to pin it to a hand-copied table of numbers, which could quietly share the same mistake. The built-in train sheet is that independent output: it prints each station's progressive as "47.050".

So the test reads the sheet rather than hardcoding kilometres. I'll write a small helper that walks the sheet lines. It skips any row with fewer than six '|' separators and takes the trimmed cell in column 5 as the station name. Column 3 gives the progressive, with '.' turned into '+'. The sheet's convention at a change of numbering is "------" on the station's own row, with the row below counting in the new range. Where the cell reads "------", I take the next row's value. The loop stops one row short of the end so that next row always exists. If the name is never found, the helper returns "not on the sheet", and the hover check then fails instead of passing by accident. I need <algorithm> for std::count and std::replace.

For each of SAN DALMIO, COLLE SERVO, PONTE ARSINO, MERLANA and LESTRANO, the test finds the train line that starts with "stazione" and contains the name. It hovers on that line's first digit, which is the route-position value. It then expects "Line kilometre: km " plus the sheet value plus a newline somewhere in the hover. SCOPED_TRACE names the station when one of them fails. The row search assumes every one of these stations is present in the built-in train, which it should be.

Finally, I pin sheet_kilometre("PONTE ARSINO") to "47+050" directly. This stops the helper's "------" rule from drifting together with the hover, for example both falling back to the old 48+300. It also documents the case that matters: route metre 41 450 is counted in the new numbering.